Checking a project's input currently rewrites the pile section in the project itself, so a user-defined section's stored values change just because a check ran. The check should leave the project as its file gave it. The run, and the test helper that mirrors a run, should still compute with the section as the check judged it.

RunOf, the test helper, copies the project, converts the copy to SI if needed, and computes capacity and settlement results. It never adjusts the section itself. It probably relied on CheckAnalysisInput having already run TakeSectionAsRun on the project's own Pile. The check now judges a copy of the section instead and writes back only the derived PileDiameter. So a project reaching RunOf may carry a user-defined section whose SectionDim still holds leftovers from another section type, not values that follow its perimeter and toe area. ComputeRunResults now calls TakeSectionAsRun on its working copy before converting to SI. RunOf has to do exactly the same, in the same order, or its numbers drift from what the application computes.

Doing it on the copy keeps the caller's project untouched, which matches the check's new promise. For non-user-defined sections the call probably changes nothing, but that still needs a look. A test should pin RunOf's output to a real run for a user-defined section whose stale SectionDim differs from its perimeter and toe area.